On the voucher form, a screen reader reads both total labels as bare numbers, so a listener can't tell the debit total from the credit total. On the journal details form, two boxes are both read as "Department". Each of these controls should say what it is, without changing the name it already speaks.

Right now the binding gives each widget only an accessible name. That name comes from the control's caption, its label, or the words in its control name. The voucher's totals are labels whose spoken name is the number they show, and the test already checks that this name matches the label text. So lblCr and lblDr sound like two unrelated numbers. On the journal details form, cbopayrollno gets "Department" from a nearby label, and so does cboDepartment. Renaming these controls would break the number-as-shown check for the totals and would go against the label association. An accessible description adds the missing context and leaves the name alone. The names in the form are also misleading: lblCr shows the debit total and lblDr the credit total. The table has to follow what each label displays, not its name.

I'll add a small lookup from control name to description text, with an empty result for every other control. In Binding::nameAfter I'll set a description only when the lookup returns something, so other widgets keep their current behaviour. A missing widget still returns early. The test should read the Description text and check three things: lblCr reads "Debit total", lblDr reads "Credit total", and cbopayrollno reads "Payroll link". The existing name checks should keep passing.